When an RTF \' escape is cut short, so that one hex digit is followed by something that is not a hex digit, the tokenizer drops the escape but still emits that lone digit as ordinary text. A stray character appears in the output. A truncated byte should vanish entirely, digit included, while whatever follows it is still read as text.

Right now readControl handles \' inline. It looks up both hex digits before it moves m_pos, and if either one is missing it returns false with m_pos still just past the quote. So for input like \'4x the 4 and the x are both read on as text. Returning false is fine, since the caller already treats that as "no token". The trouble is that the half-read digit leaks into the text. I want to move the \' handling into its own readHex, which needs a declaration in the header, and advance one digit at a time. If the high digit is missing, nothing past the quote is consumed. If the high digit is present but the low one is missing, that digit is consumed and dropped. If both are present, it returns a HexByte as before. I'm choosing this over tweaking the combined check in place because stepping past each digit makes the partial case explicit.

The edge cases are \' at the very end of the input, \' followed by a non-hex character, \'h followed by a non-hex character, \'h at the end of the input, and a normal \'hh. Tests should pin down each of these, checking both which token comes out and what text follows. The comment on readControl also needs updating, since "those bytes are read on" is no longer true.